Several document and dialog sources each keep their own private copy of the same two helpers. One turns a QString path into a local-encoded std::string, and one turns a tarvex::Status message into a QString. The mesh document, graph document and material editors all do this independently. The copies can drift apart, so the conversion should live in one shared place that all of them use.

Right now CMeshDoc has an anonymous namespace with statusText, which decodes status.message as UTF-8 into a QString, and localPath, which runs QFile::encodeName and then toStdString. open and save call both of them around openMsh and saveMsh. CGraphDoc repeats the same pair word for word. The material dialog and materiais_ui each have their own localPath too. This is plain duplication, and the encoding rule for file paths is exactly the kind of thing that should stay identical everywhere. I'll use the shared header common/core_texts.h, which provides caminhoLocal and textoDoStatus; if it doesn't provide them yet, I'll add them with the same behaviour as the copies. Then I'll include it and delete the local copies.

Behaviour should not change. The comment that openMsh replaces its target only on success still holds, and error gets the same text as before. The other files need the same swap. In those, qtext and fromLocal stay local for now, because their inputs are string_view and std::string and they don't fit textoDoStatus. Any existing test of opening a bad mesh or graph file should still report the status message and leave the document untouched. That check protects against the shared helper decoding differently.